Every time the application starts, it installs the same factory preset again. Each start writes it out through the temporary folder and imports it anew. When a listed preset already holds exactly those bytes, installing them should change nothing and still report success.

Right now installPresetData always makes its own folder under the system temporary directory. It writes the bytes there with replaceWithData, runs importPresetFile on that file, and then deletes the folder. Nothing checks whether the preset is already present, so the repeated factory install redoes all of that work on every start. I want a read-only check up front: walk the listed presets, and for each one take its stored file from getPresetFilePath. I compare the file size to the given size first and load the file only when they match, then test the loaded block with MemoryBlock::matches.

I compare the content itself rather than looking up a name or DataID, because the bytes are what the caller has in hand. If the stored file was edited, or holds different bytes, the normal import still runs. A match returns true, the same result a successful import gives. The header's comment needs updating. Tests should pin down two things: a second install of identical data writes nothing and returns true, and data that differs by even one byte still goes through import.